The EveryFieldAtItsOffset test for PravikRecords checks each channel field twice, in two separate passes: once against the raw bytes at its offset and once against the decoded value. Each pass repeats the same flag-versus-real branching and the same expected-value logic, and the two can drift apart. I want one walk over the channels and fields, where each field is checked both in the written bytes and in the decoded settings against a single expected value. A failure should clearly name the field and channel.

Right now the test loops over every channel and field and computes the record start from 45, generalBytes and RecordSize(). It picks j3At or k8At depending on m->reserved and compares the raw byte or f64 against flagOf or inRange. After decoding it loops over everything again and compares the decoded members through the bit or real member pointers. The expected value is worked out in both places, and the flag/real branch is written twice. Only the first pass names the channel in its message, so the read-back failures omit it.

I am moving the Decode call and the general-bytes comparison ahead of the per-field loop, so one nested loop can check both sides. For each field I compute the offset and a single `want` as a double, since flagOf's result is compared as uint8_t in one case. Then I make two EXPECT_EQ calls against that value. Wrapping the raw value and the decoded member in a conditional expression promotes both to double. That works for a flag because a small integer converts exactly. I should confirm that f64 and the real member are doubles and that the bit member is an integer type, so the ternary compiles. A SCOPED_TRACE carrying the field name and channel replaces the per-assertion streams, so both checks report the same context.

The test's strength stays the same. Every field is still checked at its own offset for both layouts, and a misplaced write or read still fails with the field and channel named. The decoded general block is still compared before the channel loop.